Frame editors for business, media and site items all have to include a header under the site editors directory to build the context their models need. That ties generic editor frames to the site module. The frame-to-model context helper should live in the shared editor framework, so any editor frame can use it without depending on site code.

Today TFrameItemTypeEditor::LoadFromObjects builds its TItemTypeDefinitionModel from SiteModelContextOf(*this), and it includes "editors/site/SiteFrameContext.h" to get that helper. The same pattern repeats in product, template, member-form, option and custom-template frames. A media definitions editor has no real reason to reach into the site directory. The helper turns a frame into a model context, and that is framework-level behaviour, so it is in the wrong place rather than wrong in what it does. Leaving it there and forwarding to it would keep the bad dependency, so I want a clean move.

The plan is to expose the helper from "editors/framework/FrameContext.h" as ModelContextOf and switch every caller in the same step, including the multi-color, object, template-settings, web-form and template-base frames. The old header probably goes away or is reduced, and I still need to check for remaining users. Nothing changes in behaviour. The model is still built from the frame, then loaded, and its undo stack is handed to SetUndoStack. The real check is that the build succeeds with no site include left in these frames and that the editors load as they did before.